Several C++ sources in the Python bindings are wrapped differently from the formatter's current settings. Some calls and declarations break across lines even though they would fit on one, and neighbouring declarations such as the ArgSpec constants use different layouts. Running the formatter probably rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

In this file the code wraps earlier than the formatter's configured width now allows. kSequenceSpec spreads its designated initializers over three aligned lines. Its neighbours kCompressSpec, kEventStatsSpec and kLoadNmnistSpec put the whole initializer on one indented line after the opening brace. The load_with signature breaks before Py_ssize_t nargs, and the compress_sequence call in compress_sequence_entry continues after the opening parenthesis instead of breaking after the equals sign. These look like leftovers from a narrower limit. I want to rewrap each one the way the formatter would, so running it again leaves the file unchanged.

I'll let the formatter decide each layout rather than fix individual lines by hand, and I won't fence these spots with format-off markers. Markers would keep two styles in the tree, and the next person to touch these lines would have to deal with the same mismatch. Everything here is whitespace and line breaks. The spec names, required_positional counts, parameter order and argument order to compress_sequence all stay as they are, so nothing reaches Python differently.

Other files need the same treatment: a DecodeUTF8 call, a long string concatenation, realigned trailing comments in ArgSpec, and a collapsed PyType_Spec initializer. The object structs currently begin with the PyObject_HEAD macro and no semicolon, which formatters tend to mishandle. Spelling the member out as PyObject ob_base gives the same layout and keeps the header the first member. Success means a clean run of the format check, with the build and the existing binding tests still passing unchanged.